Under Wine, every release of the small lock that guards a span's state, a span context and the id generator's fallback calls into Wine's slim reader/writer wait-queue code, even when no thread is waiting. That single release costs a span more than all the rest of its own work. I want the uncontended lock and unlock to stay in user mode, with no system call at all. The other properties must hold: a waiter must not burn a core when the owner is descheduled or killed, and the lock must allocate nothing.

SlimLock currently wraps an SRWLOCK. lock() spins up to kSpins times, reading the word through looksFree() and trying TryAcquireSRWLockExclusive only when it looks free. After the spin it falls back to AcquireSRWLockExclusive, and unlock() is ReleaseSRWLockExclusive. The slim lock costs one interlocked instruction on Windows. Under Wine, though, the release goes into the wait-queue code every time, so each span pays a call into the system for a lock nobody contends. I can't tune this away with more spinning, because the cost is in the release itself.

So I'll give SlimLock its own 32-bit atomic word with three states: free, held, and contended. try_lock is a compare-exchange from free to held with acquire ordering. lock() tries that once, then spins. Each turn yields the processor and then does a relaxed read, attempting try_lock only when the word reads free, so the owner's cache line isn't pulled away on every turn. If the spin fails, the thread exchanges the word to contended and sleeps in WaitOnAddress for as long as the exchange returns anything but free. unlock() exchanges the word to free with release ordering and calls WakeByAddressSingle only if the old value was contended. Uncontended, that is one interlocked operation each way and no call out.

A thread that won through the contended path leaves the word at contended, so its unlock issues one wake that may be needless. That is the conservative choice: it never strands a waiter. Spurious returns from WaitOnAddress are harmless because the loop re-exchanges and re-checks. If an owner is killed while holding the lock, waiters sleep in the kernel rather than spin, which is all the old comment promised for that case. I'll add a static_assert that std::atomic<uint32_t> has the size of the raw word WaitOnAddress watches. WaitOnAddress probably needs Synchronization.lib linked, and the build settings still need a look.

The catch is that the SRWLOCK also fed ExitBoundedLock through native() for SleepConditionVariableSRW, plus lockWithin for the exit path. A hand-rolled word cannot back a condition variable. So I'll drop native() and lockWithin from SlimLock, and ExitBoundedLock will hold an SRWLOCK directly. It will carry its own read-only spin, its looksFree hint, its timed lockWithin using GetTickCount64 and Sleep(1), and plain release. Its behaviour stays the same; only the code moves. The reporter's datagrams then no longer count among SlimLock's users, and the header comment should say so.

Tests should check mutual exclusion under many contending threads, with a counter that must come out exact, and that a waiter parked in WaitOnAddress is woken when the lock is released. The exit test's "exitprocess" mode will run with logging on, as "logged-exitprocess". There it should accept that a datagram whose sender was killed in flight is counted as lost at exit rather than resent. It should read the lost count from the "at exit … spans sent, … lost" lines, expect at least 250 minus that many spans, and expect no more than 250.